The filter bank's AVX kernels leave performance unused on processors that have FMA. Every multiply-add in the diode-clipper stages is computed as a separate multiply and add, rounded twice. The bank has to match the scalar filters bit for bit, so neither side can use fused multiply-adds today. We want the stages to round their multiply-adds once where the processor supports it. The scalar filters and the bank must still agree exactly within each form, tests and benches must be able to select either form, and the fused result must stay close to the unfused one.

Today FilterBank picks between a plain path and an AVX path through a single `avx` flag. The late-lane step, the lone-lane step, the span kernels and the multi-bank run all come in Plain and Avx variants, each selected by `template <bool avx>`. The header comment on useAvx promises the same bits either way. That promise is what lets the bank-versus-scalar tests demand exact equality. It is also why fusing is not possible today: a fused multiply-add rounds once and would change the bits.

The work is to add a second axis beside `avx`. I'm adding a `fused` member next to it and widening the templates to `template <bool avx, bool fused>`. I'm also adding Fma entry points (loneStepFma, lateStepFma, spanFma, runFma) that will be compiled for "avx,fma". On the kernel side the approach is to turn contraction off and write the fused operations explicitly through multiplyAdd. If I let the compiler contract freely, it would fuse wherever it liked, and the scalar filter and the bank could round differently. The fused form only helps if every path fuses the same operations. Dispatch in processLone and the late path checks `fused` first, then `avx`, then falls back to plain. Fused implies AVX, so that order is correct.

The scalar FilterHandler has to follow the same rule, because the tests compare the two within one form. It gets its own `fused` flag with `useFma`, plus a process-wide default, `fusesByDefault`, that is on where the processor has FMA. On the bank side, `useFma` sets the fused form only where the processor has FMA and the bank is in AVX. `useAvx` also resets `fused` to whatever filters created now would have, which is `fusesByDefault()`. Without that, a bank toggled back into AVX could disagree with freshly made scalar filters. The useAvx comment needs rewording: "same bits" now holds only for the unfused form.

AVX-512 was documented as "two banks side by side, same bits" against the AVX kernel. Since it will now sit on the fused path, its precondition becomes "the bank fused AVX", and the comment on spanAvx512 should say it is spanFma on wider vectors. I'm also adding `avx512ByDefault()`, because some early Intel AVX-512 server cores lower their clock under 512-bit work, and there the wide path should not start on by default. The `useAvx512` flag stays a static atomic that tests and benches write before rendering.

There are edge cases to handle. A processor can have AVX without FMA, so `useFma(true)` must return false there and the tests must skip the fused form. If `useAvx(false)` is called after the bank was fused, `fused` has to be cleared, otherwise the late path would call lateStepFma on a non-AVX bank. The lone path also requires `avx` before packing, and that check stays as it is. The late path's parked mask and `held` logic do not depend on the form. I still need to check that whatever restores or copies bank state does not reset `fused` by accident.

For tests, I'm replacing the current list of instruction sets with a list of forms: baseline, AVX, and AVX with FMA. Each form is applied to both the banks and the scalar filters. Every existing bit-for-bit test then runs per form, and the fused form must match the scalar fused filter exactly. A separate test, FusedAndUnfusedFormsStayClose, should bound how far fused output drifts from unfused over a long render. That bound is what the new doc comments point to.